The core string-list class, and other core code, reports its errors through the model layer's message table. Core therefore depends on model, the wrong way round. Core should own the messages it throws, such as the out-of-bounds index error. It should then build and run without pulling in model headers, with no change to the error text callers see.

TWideStrings::Get, Put, Insert and Delete each check the index against FLines.size() and throw Exception(msg::WideStringOutOfBounds), which comes from model/ModelMessages.h. Persistent and PropertyRegistry do the same for component-name, property-kind and variant-conversion errors. So the core layer reaches upward into model for its message strings. The registry also hard-codes a call to RegisterModelClasses, which adds to the same upward link. I want core to own its messages in a core/CoreMessages.h under a coremsg namespace. TWideStrings then includes only core and platform headers. I am not leaving a forwarding alias in model, because that would keep the include edge alive.

The bounds checks keep exactly as they are. Get and Delete reject index >= size. Insert rejects index > size, so appending at the end is allowed. Put keeps its existing branches. Only the message source moves. The message text must stay identical, so I have to check that the model copy either goes away or stays consistent, and that every other core user of msg:: is moved over too. Tests should pin down that out-of-range Get, Put, Insert and Delete still throw with the same text, and that Insert at size() succeeds.